Building the time-out entry for a freshly logged pending transaction is duplicated inline, for example in table-load requests. The host message buffer is also never cleared between messages. I want one shared way to build the time-out entry and a single clear between messages that wipes the host message too.

Right now SolicitaCargaTabelas fills a TimeoutEntry field by field itself. It copies terminal, NSU, date, establishment and transaction code from the record, takes the company from the slot code, and reads the host time-out straight out of s.config->registro. The reversal code has a separate host_timeout_of doing the same lookup. Other pending senders probably need the same entry. So I'm declaring make_timeout_entry next to clear_after_message, taking the record span, the CompanySlot and the clock. It reads the company from the record rather than the slot, which fits because the table-load path sets the record's company to the slot code just before logging. Expiry becomes clock.seconds() plus host_timeout(slot), the shared helper. The insert/rewrite/send sequence moves into a pending-send routine, and replies go through Outcome instead of direct host sends.

clear_after_message should also zero the host message, bounded by min(host_length, buffer size) so a bad length can't overrun, and then reset host_length to zero. That makes it the one clear between two messages, and the comment should say so. A test should check that expiry equals now plus the configured time-out, that it is zero-offset when the slot has no registro config, and that after clear_after_message the host bytes are zero and host_length is zero.